The sample season text documents penalties only as a time penalty, DSQ, or a points deduction. Stewards sometimes award points instead, for example for stopping to help at an accident. The sample should show a positive-points award so the format and its rendering are exercised.

seasonText() builds a sample season file. Its [Penalties] section has a comment listing "+N s, DSQ or -N points" as the accepted forms, with one time penalty and one DSQ as examples. The standings HTML cell code elsewhere is gaining a distinction: a penalty string that starts with '+', ends in " point" or " points" and contains no comma is shown as a bonus ("bon") instead of "pen". The sample gives no case that reaches that branch. I extend the comment to say "-N or +N points" and add a round-5 entry for Renzo Bellandi with "+2 points", plus an inline reason. This is a better fit than a separate fixture because the sample is what people copy from.

Some things still need a look. I should confirm that round 5 exists in the sample and that Renzo Bellandi is a driver in it. I also need to check that the parser accepts a positive points value and drops the trailing "; …" comment. A test should check that this cell renders with title "bonus: +2 points" and "bon". It should also check that the driver's total goes up by 2, and that "+30s" still renders as "pen".